Every page view in the GTK configuration sheet repeats the same code to show itself: it holds a reference to its page object and a filling flag, guards the refill, tells the page it is shown, and then sets its widgets. The sheet also tracks separately which pages have been shown. Move that shared behaviour into one place. Each page should only state whether it refills on every showing or on the first only, and how it fills its widgets. The scenario selection page must still list its folder again each time it comes to the front, and again after Add and Remove.

Today ScenarioConfig derives from PageView and overrides Show(bool) to hold a Filling guard, call page_.Show() and then Fill(). It ignores the first flag, so the folder is read again on every showing. Fill() also runs after Add and Remove, and it raises the filling_ guard itself there. The editor, sound and video views use the same pattern but return early when first is false. The Sheet keeps a shown array to work out first. I am putting all of this in a PageViewOf<Logic> base. It owns page_ and filling_, has a final Show() that skips the refill once the page has been shown if refill is kFirstShow, and calls a pure virtual Fill(). PageView::Show then takes no argument, and the Sheet simply calls pages[page]->Show().

ScenarioConfig passes Refill::kEachShow. Its Fill becomes an override but keeps its own Filling guard, because Add and Remove call it directly when no Show has set the flag. Filling saves and restores the earlier value, so nesting the guard inside Show is harmless. The first page still has to be shown explicitly after gtk_widget_show_all. A test should check that showing the scenario page a second time picks up a newly saved file, and that the kFirstShow pages call page_.Show() only once.